Listing a file's animations loads every streamed segment's key data, and each of those loads reopens the scene file. A file with many streamed segments gets opened once per segment. The listing should open the file once and read all of its streamed segments through that single open.

Right now listAnimations goes through the segments and calls loadSegmentKeyData(data, info, &why) for each one. For a streamed segment, that call goes through the source's readStreamed, which opens the file, seeks, reads and closes it, so each segment costs a full open and close. The source interface is about to expose openStreamed, which returns an IStreamedReader, and loadSegmentKeyData is getting an optional reader parameter. I'll keep one std::unique_ptr<IStreamedReader> outside the loop and open it lazily, the first time a streamed segment comes up. A file whose segments are all resident then never opens at all, and I pass reader.get() on every call, which is null until the reader exists.

If openStreamed returns null, I report "segment N: cannot be opened" and stop right there. I don't want to fall back to a per-segment open that would just fail the same way. The reader has to live until the loop finishes, and the unique_ptr closes it on every return path. Two existing tests count opens, and a new test checks that a single reader serves every segment with one open. A listing test for a file with several streamed segments would be worth adding to confirm it opens exactly once.